The simulated eye tracker used in the tests can make OUT packets fail, but never IN transfers. That leaves the driver's handling of failed IN transfers untested: a run of failures should be resubmitted and the stream should carry on, while too many in a row should end as a stream error.

Today `Tracker::handle` completes a URB in one of two ways. It first hands back anything already in `completed_` for the client. Otherwise it fills a pending IN from `in_queue_`. There is no branch that completes an IN with an error, and only OUT has a failure hook (`fail_next_out_`). I want a hook that fails the next `count` IN transfers with a given negative errno and no data, set under `mu_`. A one-shot flag like the OUT one is not enough. The driver resubmits at once, and the test would have to race to re-arm the flag between resubmits. A counter that `handle` decrements avoids that race.

The new branch goes after the `completed_` check and before the data fill. It copies the pending IN, sets `status` and `actual = 0`, and erases it from `pending_in_`. Because it comes before the fill, queued data waits until the failures run out, and then arrives intact. Calling the hook with a count of 0 disarms it. The header needs the declaration and the two fields.

The test should pin two things. Eight `-EPROTO` failures followed by a queued message still deliver that message, and `eye_error` stays null. Nine failures give "error in eye tracker command stream", and after a short pause `pending_in()` is 0, so the driver stops resubmitting.